Looking up the lowest row for a four-character code is too slow and uses too much memory on large name lists, because each lookup goes through a general-purpose hash map. I want faster lookups and a smaller index, with the same results: the lowest matching row, or 0 when no row matches.

Today `build` clears a `QHash<quint64, qint64>`, reserves `count` entries, and walks rows 1 to `count`. It skips names that are not four characters long and keeps the first row seen for each key, which is the lowest row. `lowestRow` returns `value(key, 0)` and `isEmpty` asks the hash. Reserving space does not change the per-lookup cost of a node-based hash. So I am switching to a flat vector of key/row slots with linear probing. Its size is a power of two, at least `2 * count + 2`, which keeps it at most half full. The slot comes from a multiplicative hash shifted down by `64 - bits`, and probing wraps with `mask_`.

Key 0 marks an empty slot, so the code made of four NUL characters gets its own field. That field also has to keep the lowest row. `isEmpty` has to track a count of indexed rows instead of asking the hash. Rebuilding must reset every field. I still need to check that a lookup on an index that was never built stays inside the one-slot default vector. Tests should cover several cases: duplicate codes returning their lowest row, names that are not four characters long being skipped, the all-NUL code, missing keys returning 0, and `isEmpty` both before and after a build.